The CSV export keeps its own private code for splitting a stored maintenance entry into item, cost and memo, and for taking one CR LF line off a multi-line cell. The same splitting is probably also needed, or already done, elsewhere in the program. Two copies can drift apart, so the exported CSV may end up reading maintenance text differently from the rest of the app. The export should read maintenance lines and memo lines through the program's one shared definition of that format, and its output should not change.

Right now the export has two local helpers. TakeLine cuts text up to the first kLineBreak (CR LF), and takes the whole remainder when there is none. SplitMainte splits a line at the first ':' into item and the rest, then splits the rest at its next ':' into cost and memo. Any further colons stay inside the memo. In AppendMainListLines, the do-loop calls these on pendingMainte and pendingMemo, one row line per pass. I want this parsing in a shared data-layer header so other code reads maintenance entries the same way. So I am removing the local versions and including data/mainte_line.h instead.

The shared API probably gives a MainteLine struct, SplitMainteLine and NextLine. I am calling SplitMainteLine straight on pendingMainte. That means it has to consume the first line itself, the way TakeLine followed by SplitMainte did. I need to check that it takes the string by reference and strips the line plus its CR LF. If it doesn't, the loop never drains pendingMainte. NextLine must match TakeLine exactly. That covers the case with no break, which returns everything and clears the string, and the case of trailing empty lines. The loop's exit condition probably depends on the strings being emptied. The MainteLine fields must also keep the names item, cost and memo, or the column code below won't compile.

Tests should pin the edge cases: a line with no colon (item only), one colon (no memo), and extra colons that stay in the memo. They should also cover multi-line cells where the maintenance cell and the memo cell have different line counts, and a final line with no CR LF. The CSV output should match what it was before, byte for byte.